The map view currently owns the colony's land: the grid of cells, its size, the view centre and the selected cell all live inside the view object. Because of that, a new game cannot build or fill in the land without first making a view on a screen. The view also keeps a raw pointer to the shell's back buffer, which the shell frees and remakes whenever the window changes size, so the map can end up holding a dangling pointer. The land should exist on its own, with the view only showing it, and the view should never keep a stale screen buffer.

Right now the WorldIso3D constructor takes a grid size parameter and clamps it to 2..kLargestGridSize (4096). It sets columns and rows to size + 1 and fills a cells vector with cleared MapCells. Cell() throws std::out_of_range outside the grid, CellAt() returns null there, and InGrid, Select, HasSelection and ClearSelection sit on the view. So do centerX and centerY. The screen's width and height come from screen.backBuffer, or 0 when that pointer is null, and the view rectangle and map surface are sized from those numbers, the minimap surface from the grid size.

This causes two problems. First, the land's state is tied to a drawing object, so generating, saving or testing the land needs a screen. Second, MapScreen stores a gfx::MemVideo pointer that the shell replaces whenever the window is resized, so any later use of that pointer reads freed memory. I also rely on the back buffer for a size, which is really a separate piece of information.

I plan to move the cells, size, columns, rows, centre and selection into a Land type in world/land.h, together with CellPos, ViewPos and the view/cell conversions. The view takes a Land& that it does not own and that must outlive it. CellToView and ViewToCell simply forward to the land. TopLeftCell, TileBox and CellAtPoint read land.centerX, land.centerY, land.columns and land.rows, and CenterOnCell and Scroll write the centre back onto the land. I considered letting the view keep owning the land and hand out a reference, but that still forces a view to exist before a game can be generated. Copying the cells into the view would leave two copies that can drift apart. The screen size now comes in as a gfx::AppVideo, and MapScreen changes to a target function that is called at each use, so no buffer pointer is stored.

The edge cases need care. I assert that land.size lies within 2..kLargestMapSize. In release builds an out-of-range land should still not produce an absurd surface, so the minimap size and the ±4·size clamp in CenterOnCell both use a locally clamped size, the same way a new Land would hold it. A negative screen dimension means no screen, and an enormous one would make a huge surface, so I clamp the width and height to 0..kLargestScreenSide (8192). CellAtPoint keeps comparing its results as floats against the land's columns and rows before converting to integers. Since nothing throws in this file any more, <stdexcept> goes and <cassert> comes in.

Other code has to follow. The header loses CellPos, ViewPos, ViewToCellOf, the cell accessors and the selection members, and it gains the include of world/land.h. The drawing code probably needs to call screen.target() every frame and draw nothing when the function is empty or returns null. The game screen has to own a Land, pass it and the screen size in, and hand over a target closure. That closure should presumably be rebuilt or stay valid across window resizes, which still needs a look. Callers that used map.Cell, map.Select or map.centerX have to switch to the land.

The tests should build a Land alongside the view and iterate over land.rows and land.columns in the view-coordinate round trip. They should also check that map.land is the same object as the land that was passed in. The known view coordinates and the TopLeftCell and TileBox figures should still hold when the centre is set on the land. The drawing tests should fill land.cells and select through the land. It would also be worth checking that centring the view moves land.centerX and land.centerY, and that a target returning null draws nothing.